In the target-site dialog, "全选" and "反选" are radio buttons. They act once per click but stay marked afterwards, as if they were a choice, and that misleads the user. The site list also uses fixed column widths, so an address longer than the address column is cut off and the user cannot read the full URL. The two actions should look and behave like ordinary buttons, and Enter should still confirm the dialog. Every address should show in full. The list should use its free width and scroll sideways only when it has to.

Today `CDlgTargetSet` builds its four buttons through a templated `AddButton`. "全选" and "反选" are `QRadioButton`s, placed at a 10-unit height and a slightly lower top than "确定" and "取消". Once clicked, a radio button stays checked. These are one-shot actions with no state, so the mark tells the user nothing true. The columns come from `kColumns` through `MakeReportView` at 100 and 200 pixels and never change. A long address, such as an `http://…:port/path/` URL, gets cut at 200 pixels.

For the buttons, I make all four `QPushButton`s. The template then has no reason to exist, so `AddButton` becomes a plain member that returns `QPushButton*`. The header needs a forward declaration of `QPushButton`, and the `QRadioButton` include goes away. I give the two action buttons the same 18-unit height and 243 top as the other pair so the row lines up. There is one trap. Push buttons in a dialog are auto-default, and because these two are created before "确定", one of them would probably take Enter when the dialog shows. I turn off `autoDefault` on both so Enter still confirms.

For the columns, the header's built-in resize modes each cover only half of what I want. Stretch on the last section fills the free width but still cuts a long address. Resize-to-contents never cuts but leaves the list ragged and does not fill. So I compute the widths myself. The room is the viewport width minus the number column. The address needs the wider of its longest cell and its header. The name column stays at most its designed width. It shrinks toward its own content width only when the address would otherwise not fit. The address column then takes the largest of its designed width, the leftover room and its needed width. As a result, only an address longer than what the name column can give up produces a horizontal scroll bar. I do not try to widen the name column past its design.

The useful width is known only once the list is shown, and it changes when the vertical scroll bar appears or disappears. A dialog resize event would miss the scroll-bar case. So I install an event filter on `siteList_->viewport()` and refit on its `Resize` events. That means overriding `eventFilter` as protected in the header and passing every event on to `QDialog::eventFilter`. To measure content I call `sizeHintForColumn`. `QTableView` narrows its access, so I call it through a `QAbstractItemView` reference and take the max with `horizontalHeader()->sectionSizeHint`. That way a short column still shows its header whole.

Edge cases matter here. With short names and a short address, the name column stays at 100 and the address fills the rest. Once rows outnumber the visible height, the scroll bar takes width and the fit must rerun, which the viewport filter handles. When the address barely exceeds the free room, the name column gives up slack before any sideways scrolling starts. The name column never drops below the smaller of its own content width and its designed width.

A test should add a rule whose address is wider than 200 pixels. It should then assert that the address column is at least as wide as that text and that the name column still fits its names. It should also check that clicking "全选" or "反选" leaves no checked state on the button, and that a second click on "反选" inverts again. Existing confirm and cancel tests should keep passing with the new buttons, and Enter should still reach "确定".